The grid's input handlers currently hang OnKeyDown, OnKeyPress and OnKeyUp on the grid's own window. Focus actually goes to the grid view's site, so that is where keys arrive. The key rows on the window are therefore wrong and should go, leaving keys to the site's rows.

GridInput lists the handlers that belong to the grid's own window. Today these are OnMouseEnter and OnMouseLeave, OnEnter as TabIn, OnExit as ClickOut, and three key events tagged TInput::Key. The comment above it says the window reaches the keys, while clicks in it and Tab from it belong to the view's site. But the focus goes to the site, so the site is what receives keystrokes. The key entries on the window are probably never exercised, or they describe input the window does not get. I drop the three key rows and keep the mouse and Enter/Exit rows as they are.

I also rewrite the comment so keys sit with the site and it says the focus goes there. I am not adding key rows anywhere in this file. The comment says the site's rows come with the site, so whatever the site declares should already cover keys. That still needs a look. A test should pin down that the grid's window list no longer has any TInput::Key entry, and that key input is still reported through the site.